A stalled-reader check in the connection tester can hang. When a server keeps sending as its queue empties, the final drain never ends. A stalled player also takes too long to show backpressure. The check should always finish promptly and expose stall behaviour quickly, even at modest update rates.

Today `hold` waits out the rest of `o.run_ms` on the waker and then drains the socket in an unbounded `for (;;)` loop. Each pass calls `net_recv` with a 50 ms timeout and leaves only when the result is not `ok`. If the server keeps trickling data as its own backlog drains, every recv succeeds and the run never returns. I will bound the drain to 500 ms from the moment it starts, measured with `tick_ms()`. That keeps the existing non-ok exit and caps the worst case. The other option, counting a fixed number of bytes, would not bound time the way the run budget needs.

The second problem is that a stalled client with a default-sized receive buffer absorbs a lot before the server ever sees pressure. For stalled runs I will shrink the receive buffer to 4096 before greeting, so it fills within seconds. `plat::net_limit_receive_buffer` still needs to exist on each platform. A test should pin down that `hold` returns within roughly run_ms plus 500 ms against a server that never stops sending.